The pixel test for mesh morphing only checks where the moved edge of the morphed rectangle lands for a given weight. Both morph targets are white, and the morph is drawn with its vertex colour pinned to white, so nothing checks whether vertex colours blend along with positions. A morph whose geometry interpolates but whose colour snaps to one target, or never changes, would still pass. I want the second target to have a different vertex colour, the morph to use the colours from its models, and the test to show that both the edge and the colour follow the weight.

Right now every mesh vertex built by `Vertex` gets all four colour bytes set to 255, so every stream is opaque white. `MorphModel` builds two models whose second streams differ only in the right edge, `kEdgeA` or `kEdgeB`. `Morph` sets `bMrf` and also `VCCT` to 6, which the comment says draws the part with a white vertex colour. The test works out the edge from the weight, projects the corners, and expects only a flat `kAmber` region inside them. Colour never varies, so it cannot catch a renderer that interpolates positions but takes the colour from one target.

To check colour I need one target that is not white. I'll give `Vertex` a trailing `shade` parameter that defaults to 255. It writes that value into the three colour channels and always sets alpha to 255, so the vertex stays opaque and the shade can only affect RGB. `Rectangle` gets the same defaulted parameter and passes it to each corner. Because both defaults are 255, the mesh test and every other existing caller build exactly what they do now. `MorphModel` takes the shade explicitly and uses it only for the second stream. The first stream, the square well above, stays white because it shows only when the morph is not taken. In `Effect` the first model is white and the second uses a mid grey of 128 (the new `kTargetShade`), so the two ends of the blend are far apart.

The `VCCT` field has to go from the morph part. If it keeps forcing a white vertex colour, the grey in the target never reaches the pixels and the test checks nothing new. With only `bMrf` left, the part should take its colour from the morphed stream. I still need to look at how the renderer treats a missing `VCCT` and confirm that it blends the vertex colour with the same weight as the position. If it only blends positions, it needs fixing as well. I'm choosing a second model with a different colour over keeping `VCCT` and tinting through another route, because that route would test the override and not the morph.

The expected colour follows the position formula. The shade is 1 at weight 0 and falls linearly to 128/255 at weight 1, that is 1 − w·(1 − 128/255). The vertex colour multiplies the amber texture, so I scale each channel of `kAmber` by that factor and round. That assumes the modulation is a straight multiply in the same space the expectation uses. If the pipeline blends or multiplies in linear light, the expected values will be wrong, and that needs checking before I trust the numbers. Rounding may also differ by one from the GPU's result, which should fall within whatever tolerance `Flat` allows. I need to confirm that tolerance instead of assuming it.

At weight 0 the expectation reduces to plain amber, so that row behaves as before. At weight 1 it is about half amber. The rows in between are the ones that catch a colour that snaps to one end instead of interpolating. The region predicate using `low` and `high` with margin `m` is unchanged, so the geometry check keeps its current strength.

The test is renamed to say that both the moved edge and the colour follow the weight. It should still expect exactly one flat region per row. Its colour is now the weight-scaled amber, so a wrong blend shows up as a colour mismatch and a wrong edge still shows up as a shape mismatch.